Running with the switch-and-run command-line switch, a game that fails to start makes the program report failure and quit, even though the switch itself succeeded. It should behave like the window's Switch and Run: keep the switch done and stay open, and end only when "x" is given.

Right now in _RunSwitches the kSwitchSwitchAndRun branch chains target.Switch(quiet) and target.RunGame() in one condition. Either one failing returns ESwitchOutcome::Failed. So a good switch followed by a game that does not launch is treated the same as a failed switch. The user loses the window, and the switch is already done. The window's Switch and Run keeps the switch and leaves the program running in that case, so the command line should do the same.

I am splitting the two checks. A failed Switch still returns Failed. A failed RunGame returns Failed only when exitAfter is set. Otherwise it returns ShowWindow, not StayInTray, so the user can see the program after the error. A successful run keeps its current End or StayInTray result. The message-key table is changing to use msg.nostart and why.* reasons, which probably means RunGame reports its own error. Tests should cover all four combinations of RunGame success and failure with and without exitAfter, and a failed Switch, which must still return Failed.